Today the program gets station reports from only one place: the report pages of the configured service host. When that service is slow, down, or has no data for a station, no charts can be had at all. Users want to be able to take live METAR observations from the aviation weather service instead, and to choose between the two sources in the Parameters dialog. The choice and the METAR service address should be remembered between runs. A command-line override should apply to that run only and not be saved. Charts, refresh and the opening flow should work with either source.

Right now MainWindow holds one shared PageFetcher, which is either the one a test passes in or a CurlPageFetcher. It wraps that in a single ThreadedPageFetcher and feeds it to one ReportPageSource. openStationChart always starts with a quick "most recent only" request to that source. Only when that request returns a report does it build a StationChartView and load it. reportSource() hands the concrete ReportPageSource to the views. Nothing here knows about a second source, and the source choice is not stored anywhere.

I am adding a MetarSource next to ReportPageSource. Both now derive from an ObservationSource interface with requestPastHours, requestNewest, checksBeforeOpening, minimumRefreshMinutes and name. The METAR service wants an identifying user agent and is reached over TLS, while the page service is asked the way a browser would ask. So each source gets its own threaded fetcher and its own CurlPageFetcher, with the user agent set only for METAR. A fetcher given by a test still serves both, so tests can keep injecting one fake.

I could have pointed one fetcher at both services. But then the user agent would leak to the page service, and one worker thread would serialize requests to unrelated hosts. Two fetchers cost little. The given fetcher is kept as a shared_ptr, named given, so both wrappers can share it.

reportSource() becomes a choice made at call time from m_settings.reportSource. For METAR it first copies m_settings.metarUrl into metarSource.baseUrl, so a URL changed in the dialog or on the command line takes effect on the next request. The quick look before opening only makes sense if a source says checksBeforeOpening(). Otherwise the opening goes straight to loading the chart. To avoid writing the load callback twice, I move it into loadOpeningChart.

Because an opening can now finish at once, the ChartOpening pointer can be freed and its address reused by a later opening before the 500 ms progress timer fires. The isOpening(op) check alone would then put up a progress window for the wrong opening. So each opening gets an id from lastOpeningId. The timer captures that id and bails out when it no longer matches.

Settings: readSourceSettings runs in the constructor. It reads ReportSource ("pages" or "metar") and MetarUrl from the Settings group of the Quillfen/Nimbrel QSettings, and leaves the defaults alone for anything missing or unknown. onParameters keeps a copy of m_settings. If the dialog returns false it now returns early. Otherwise it updates the chart, and it writes the source settings only when the source or the URL changed. If the write fails, the status bar says so. setReportSource and setMetarUrl in the header only touch m_settings, so command-line values stay for this run unless the user later changes the source or the URL in the dialog. The dialog needs the new combo box. The chart model must call the new interface methods and pass the source name to setupStationChart. Detail lines gain CATEGORY and METAR rows when rawReport is set.

Tests should pin down several things. An opening with METAR selected skips the quick look and still opens a chart. A stale progress timer does not show a dialog for a later opening. A given fetcher is used for both sources. Changing the source in the dialog persists it, and cancelling the dialog writes nothing. A stored "pages" value is read back on the next start.